The general services module carries test-only hooks in its public interface: an app-path override, reset functions for the exit state, the error-report count and the clock, plus a stray IsWindowsNT. InitCommon runs only once per process. fMsgBoxSafe takes bare magic numbers such as 48 and 16 for its style. I want InitCommon to start a run afresh every time and take the program folder from the desktop service, so tests need no special entry points. Callers should also be able to name message-box styles, and the header should document what these functions do.

Today InitCommon guards itself with sbCommonInit. It sets gsAppPath from sAppPathOverride or from QCoreApplication::applicationDirPath, then sets gsAppTitle and calls GetRootSlash. Because the override and the once-only guard exist, tests need SetAppPathForTests, ResetExitStateForTests, ResetErrorReportCountForTests and ResetBetterNowForTests to undo global state. That puts test plumbing in production code. The desktop service already abstracts the platform, so the program folder should come from platform::services().desktop->programFolder(). Then a fake desktop can supply it.

I will make InitCommon set gsAppPath, gsAppTitle and gsPathSep on every call. It also clears gbMsgBoxShowing, slReportCount, sbExiting, sbProcessEnded, sLoadedForms, sdClockBase and slLastBaseTick, so each call begins a fresh run. The main window's load calls it first, and tests call it again after changing the fake's programDir. This depends on services() never handing back a null member. The services layer fills any gap with the real service, so the null checks around desktop and msgbox in ExitApp and fMsgBoxSafe can go. IsWindowsNT goes too, and probably has no callers left, though that needs a check.

For message boxes I add an overload that takes platform::MsgBoxStyle and forwards to the int version as its classic number. The header now includes platform/MessageBox.h. ReportError then uses Exclamation and Critical instead of 48 and 16.

The test fixture must set desktop.programDir and tempDir, and its install should start the general services afresh on the fakes. Tests should pin down several things. InitCommon picks up the fake's programDir, and gsPathSep follows it: empty for "/" and "/" for "/opt/tools". A presenter that fails once gives one report and a return of 0, with two calls in all. A partial Services set still comes back complete, with the real services filling the gaps.